Several fuzz harnesses each carry their own copy of the loop in LLVMFuzzerInitialize that scans argv for "--make-seeds" and exits with the seed generator's result. I want one shared implementation, so every harness parses that option identically and fixes land in one place.

Today this harness's LLVMFuzzerInitialize installs a log sink that drops records. It then walks argv from index 1 while i + 1 is less than argc, compares each entry to "--make-seeds" with std::strcmp, and calls std::exit with makeSeeds applied to the next argument. At least one other harness repeats the same loop. The fuzz input helper module already holds shared harness code, so I'm putting a function there that takes argc, argv and a makeSeeds callback. I pass the values rather than the pointers, because nothing here modifies argc or argv.

The helper's source needs <cstring> for strcmp. This file includes the helper's header. The Log_setSink call stays first, so logging is still silenced while seeds are generated. The bounds must stay the same: a trailing "--make-seeds" with no folder is ignored, and the first occurrence wins. A test should check that the exit code equals makeSeeds' return value, and that without the flag nothing happens. I also need to check whether the <cstring> include in this file is still needed.